The timeline model's undo history and editing operations have only spot checks. Nothing states which gaps between edits merge into one undo step and which split it. Nothing checks that each kind of edit, including ones that get clamped or refused, leaves a timeline whose pieces still line up and locate correctly. Nothing checks that undo and redo walk back through exactly the states the user saw. I want tests that pin these behaviours down, so that later changes to coalescing, trimming or splitting cannot quietly corrupt a project or its history.

The timeline model's tests drive a `ClockedTimeline` helper. It holds the model and a controllable `now`, and its `append` adds a piece after moving the clock. There is a test that edits close together form one step, but it checks one timing. The boundary, a clock that jumps backwards and uneven gaps are left unstated. I want a table of timings between three appends, each with the number of undo steps it should leave. The cases I have in mind: 300/300 and 600/600 collapse to one step, 700/700 stays at three, and 601/100 and 100/601 give two. A negative first gap of -500 still joins, and 0/2000 gives two. The 600/600 case matters most. It shows that the gap is measured from the previous edit and not from the start of the group, because the whole run spans 1200 ms. For every row I also undo to the end and expect an empty clip list, so coalescing never strands a partial state.

The second concern is structural consistency. I want one helper that, given the model and a label, checks the invariants a timeline must always hold. Every clip has a positive `trimmedDuration`. Start times strictly increase and equal the running sum of lengths. `SequenceEditing::locate` at each clip's start returns that clip's index. `SequenceEditing::totalDuration` matches the sum, within 1e-9. That pulls the SequenceEditing header into this file, along with `<functional>` for the edit table and `<string>` for the labels.

With that helper I can run a scripted series of edits on three loaded pieces. Each edit is one second after the last, so none coalesce. The series splits the first piece, splits the last piece and attempts a split exactly at a border, which should be refused. It trims a start to 3.95, close to the piece's end. It trims an end to 50 against a source length of 3.5, which should clamp. It trims an end to -1, which should fall back to the minimum length and not vanish. Then it moves forward, moves before, removes, and appends. After each step the helper runs. I record the clip list whenever it differs from the previous one, which should give exactly as many states as edits: the initial load plus nine changes, with the refused split adding nothing. I considered comparing against hand-written expected lists. Checking invariants plus history equality is sturdier, because the exact clamping numbers already belong to the SequenceEditing tests.

Then I undo step by step and expect each result to equal the recorded state, consistent at every step. Once the list is back to the loaded state, `canUndo` must be false. That pins down that `load` creates no undo entry and that the refused split pushed nothing. Redoing everything must land on the last recorded state, checking consistency on the way.

Edge cases I keep in mind: the "trim an end to nothing" step depends on the trim functions holding a minimum length. If that breaks, the positive-duration check catches it. Strict ordering of starts catches zero-length pieces too. `ASSERT_TRUE` on `locate` keeps the index comparison from dereferencing an empty result.

The per-iteration labels, such as the edit name or "undo to state i", make a failure point at the exact step, since the checks run many times in loops.